Several unit test files each carry their own small try/catch helper that runs an action and returns the text of the `std::runtime_error` it throws. The gen init test has one (`initError`), the shared-memory test has another, and the introspection tests have a third. They are near-identical and easy to let drift apart. I want one shared way for tests to capture an error message, used everywhere. I also want the gen init test kept to what init itself does (segments, connection, log-level wiring), without also checking log output, so it stops depending on kernel log capture.

Today this test file defines `initError()`. It calls `gen::init()` inside a try block, returns `what()` from any `std::runtime_error`, and returns an empty string otherwise. `StopsAtTheFirstMissingSegmentWithTheLaterOnesUnmapped` uses it to check that the message ends with "/MemLens: " followed by `strerror(ENOENT)`. The shared-memory test has an `errorOf(SharedMemory&)` with the same shape, plus an inline try/FAIL/catch. The introspection helper `failureMessage` has a third copy. The duplication is the whole problem: each copy decides on its own what to catch and what to return when nothing throws.

I'll put one `errorOf` helper in a shared test header under `testsupport`. It takes any callable and returns the error text. Here I can pass `gen::init` straight in, so the local helper and `<stdexcept>` go away. A template or `std::function` parameter fits both that plain function pointer and the capturing lambdas the other files need. I'd rather have a callable-based helper than a family of typed overloads like the existing `errorOf(SharedMemory&)`, because each caller then only wraps the one call it cares about.

The edge case to watch is the no-throw path. `initError` returned "", and the old `failureMessage` returned "no failure". With one helper, every caller gets the same result, so each assertion has to stay meaningful with it. Here `EndsWith` over an empty string still fails, so a missing throw still shows up as a failure. The helper also has to catch exactly what `initError` caught, `std::runtime_error`, and must not swallow other exceptions.

Separately, `ConnectsSubscribesFirstAndTakesTheLogLevelFromMemApp` currently goes further than wiring. It opens MemApp as a second mapping, writes `gen::Error` into it, and scrapes the kernel log to see that a `LogLight` line is hidden and an `Error` line is shown. That pulls in `kernel_log_capture.h` and `HasSubstr`. The test's real claim is already pinned by the assertion that `gComponentLogLevel` points at `gMemApp`. Whether filtering by level works is a logging concern, and it probably belongs in a logging test. I still need to check where, if anywhere, that filtering stays covered. I'll drop that block and end the test with `gen::closeServerConnection()` as before. Then I'll remove the now-unused includes and `using` declarations, and convert the other files' helpers to the shared one.